Rebuilding the node database indexes is slower than it should be. The database file is copied whole into memory up front, and then each record is copied again before its keys are indexed. I want the index rebuild to run faster with the same results, so that large databases rebuild quickly.

Today RebuildIndexes asks the spool to read the database whole with AddWholeRead. After that it reads blocks of raw bytes, memcpy's each record into a local NodeRecord, and passes that copy to IndexRecord. IndexRecord takes a mutable record because it clears dwReserved once the keys are inserted. That clearing is one reason a copy is needed at all; the block of raw bytes is the other. I plan to read each block straight into a vector of NodeRecord and index the records where they lie. I also plan to drop the whole-file read, which costs a page fault per page, along with its WholeReadFile machinery in the spool.

To support this I will split IndexRecord. The key insertion moves into IndexRecordKeys, which takes a const NodeRecord. IndexRecord then calls it and clears dwReserved afterwards, so its current callers see no change. HashIndexKey should stop building an upper-cased copy and hash in place. A test should check that it matches HashUpperCasedKey of ToUpper1252 for Windows-1252 bytes. The rebuild test should check that the indexes come out the same. It should also cover a record cut short at the end of the file, which still fails the run, and deleted records, whose szNodeName starts with zero and which stay unindexed.